Events can stall after a drain. When the end-of-drain work looks for replies, it also reads the socket and can pull in events. Those events stay queued with nothing left to wake the loop, so they wait for unrelated traffic. A drain should handle everything it has brought in before returning, and should read the socket only once per turn.

Today `drain` flushes, then calls `xcb_poll_for_event` until it returns nothing. Each call on an empty queue reads the socket again, so one turn can keep reading for as long as the server keeps sending. After that, a copy of `idles_` is run once. Idle work that collects replies, such as the root reads now made with `xcb_poll_for_reply`, also reads the socket. Any events that come in that way land in xcb's queue. The descriptor is no longer readable, so nothing dispatches them until the next wakeup.

I want one `xcb_poll_for_event`, and after it only `xcb_poll_for_queued_event`. That way one turn does one read, and anything left unread keeps the descriptor readable. Around that sits a loop: dispatch the queued events, check `lost()`, run the idles, then look in the queue again. If the queue is empty, return true; otherwise go round. The connection-lost check stays after every round of dispatching. The copy of `idles_` and the `count` check are kept, so an idle may remove itself or others while running. Polling outside a drain has the same stranding problem, which is probably why `Session::snapshot` calls `replies_read` after collecting. I still need to check that `replies_read` posts a drain. A test should queue an event during idle reply collection and check that it is dispatched in the same drain.